The speech (mouth-and-ears) tests check some things too weakly. After a refused text, the test fires a late synthesiser completion and only confirms that nothing changed. What matters more is that no completion is left behind that could end a later text. The test of a controller dropped while listening scripts one answer, so it cannot show whether listening would have gone on. The nested optional comparison also gives an unclear failure message. The tests should state these guarantees directly.

In ARefusedTextEndsInStoppedAndTellsTheCompletion, the test calls controller.synthesizer->completion() after the refusal, then checks that completions.size() is still 1. That only proves a stray callback is ignored if one happens to fire. The real risk is different: a completion kept from the refused text could fire while the next text is being spoken and end that text early. So I want to assert that the fake synthesiser holds no completion at all after a refused speak. Calling an empty completion would fail, so the test must check that it is empty instead of invoking it. Whether this already holds depends on how the refusal path and the fake deal with the handler, and that still needs a look. The next part of the test, which clears speakFailure and speaks again, then covers the follow-up.

In SpeakingStopsListeningFirst..., comparing against a nested std::optional built around std::nullopt is hard to read, and a mismatch prints badly. I'll first assert that completed is set, then check that its inner value is nullopt. That way "never completed" and "completed with an error" fail in different places.

For DroppedWhileListening..., one scripted answer, "late", only exercises a single recognition. An empty first answer probably means nothing is heard, so listening would carry on, and "never heard" stands for a later result that must never arrive once the controller is dropped. The std::deque include seems unused now, so it can go.